The pin-drag benchmark leaves model files behind after each run. The sphere OBJ goes to a fixed path under /tmp. The bone tube goes into a temporary folder that is heap-allocated and never destroyed, so its cleanup never runs. Runs therefore leave files in the temporary folder, and parallel runs can collide on the fixed sphere path. Both models should be written to a per-run temporary folder that is removed when the process exits.

Today `writeSphere` writes to the hard-coded "/tmp/zantrope_pin_drag_bench_sphere.obj". `writeBoneTube` holds a `scene_fixture::TempDir` through a pointer from `new` that is never deleted. My understanding is that `TempDir` removes its folder on destruction, and a leaked object is never destroyed. So the tube's folder is created and never cleaned up, and the sphere lands in one shared fixed file. Two concurrent benchmark runs would also overwrite each other's sphere.

I want one folder shared by both writers. I'll make it a function-local `static const TempDir` behind an accessor, `modelFolder()`. That gives lazy construction on first use, and destruction at exit runs the cleanup. Keeping a pointer per function and deleting it somewhere would need an explicit teardown hook. A namespace-scope global would risk static initialisation order problems with whatever `TempDir` depends on. Both writers then call `file(...)` on the same object. That needs `file` to be callable on a const `TempDir`; the crowd fixture calls `dir->file("crowd.fbx")` through a non-const pointer, so it does not show that it is. I'm making the same switch away from the leaked `new TempDir()` in that fixture's `modelFile()`.

One edge case is exit order. The folder goes away at static destruction, so nothing may read the model paths after that point. The benchmark uses them only during the run, so that is fine. A quick check should confirm that after the benchmark exits, neither the old fixed /tmp file nor the temporary folder remains. It should also confirm that both models still load from their new paths.